A gallery build writes each picture page and the index straight into the result folder. A build that stops or fails partway leaves a mix of old and new files, and an index may point at pages or thumbnails that are not yet in place. A stopped or failed build should leave the older gallery whole, and files it replaces should go to the trash. Files that are inputs to the build must still never be overwritten.

Today WriteImagePage checks `inputs.Holds(pagePath)` itself, opens a TTextWriter on the final path, calls Discard when the template cannot be read to its end, and reports Close failures. WriteIndexPage does the same for the index. Each writer decides alone where and when its file lands, so nothing ties the pages, the thumbnails and the index into one build. I want a single build-wide outputs object that every writer hands its files to. I will start a page with `outputs.Begin(TOutputPlace::Result, names.PageFile, page)` and finish it with `outputs.Commit(page)`. That object probably owns placing the file and moving any replaced file to the trash. Checking inputs inside each writer, as now, would keep the logic spread out and could not offer this.

The refusal codes need exact handling. IsInput, at Begin or at Commit, still shows PageIsInputMessage. Any other refusal at Begin shows kMsgImagePageOpen. A template read that fails now marks the page with Fail, so Commit refuses it and the older page stays. NotTrashable returns false with no message of its own, because the outputs already name the file that stayed. Any other refusal shows kMsgImagePageWrite. WriteNavigationTable must take a TOutputFile. The index writer, TIndexRun and the pipeline switch to the outputs object too. Finish becomes an override, so the index can call `sink.Finish()` and commit last. Tests should pin each refusal's message, or lack of one, and confirm that a failed template keeps the older page.